Handles that this file's table hands out come from a private counter, so their numbers can probably match handles issued elsewhere in the process. A handle handed to the wrong API could then be taken for a different object. Every handle value should be unique across the process.

Today addHandle holds the table lock and takes its id from Tables::next. That counter starts at 0x1000 and grows by 4 on each call. The value is used as the key in the handles map and is returned as the HANDLE; the views map of mapped regions sits next to it. Other parts of the platform probably run similar private counters, for example for GDI objects, so two unrelated handles can share one number. A lookup in this map would then accept a foreign handle as one of its own. I want one source of handle values: platform::newHandleValue from win/handles.h. The local next field goes away instead of being reseeded into some separate range. Reserving a range per table would still break as soon as a new handle kind appeared.

I keep the call inside the existing lock_guard. The handles map still needs that lock. The shared allocator has to be thread-safe on its own, and I need to check that it is. Lookup and removal stay keyed by the same uintptr_t, and the views bookkeeping stays keyed by base address, so nothing else in this file changes. A test should create handles here and from another allocator and check that every value differs. It should also check that a handle from elsewhere is not found in this table, and that a handle made here still resolves to its object.